When velmora-setup runs with -silent on Windows, its stage lines and errors never reach the console that launched it. A GUI-subsystem program has no console of its own. Silent installs from a command prompt, or with output redirected to a file, should show that progress and error text the same way the POSIX build does.

Today main parses the arguments and, when -silent is present, passes stdout and stderr straight into RunSilentInstall. On POSIX that works. On Windows, though, the setup program is probably built for the GUI subsystem, so a prompt that starts it does not hand it a console. Every stage line the silent path writes is then lost unless output happens to be redirected. The interactive branch only prints its notice, so the silent path is the one that needs fixing. I want the console handling to live in the platform layer, not in main. I add a small platform/console_output.h with ConnectStandardOutput, and call it just before RunSilentInstall. The POSIX build's version simply returns true because nothing needs to be connected there.

The Windows version still needs writing. It should attach to the parent's console when one exists and rebind the C streams. It must also leave stdout and stderr alone when they are already redirected to a file or pipe, so that redirected output is not lost. If there is no parent console, silent mode should carry on quietly rather than fail. That is why I ignore the return value here. A test, probably run under Wine, should launch the silent installer with output redirected and check that the stage lines reach that output.